There is no way to measure how long the app takes from launch until its window first paints, including the case where a file is opened from the command line. Startup regressions go unnoticed. An opt-in measurement, switched on through the environment, should report this time without changing normal behaviour.

Right now main builds the MainWindow and shows it. If a file argument is present, it schedules openFileGuarded on a zero-delay QTimer. After that it enters the event loop. Nothing observes when the first real paint happens. When a file is passed, the paint that matters comes after the file has loaded, so a measurement taken right after show() would undercount. I'll add a probe built from the environment and attached to the window. It is armed only after the deferred open has run, or right away when no file is given. That way the measured paint reflects what the user actually waits for. Because it is opt-in, FromEnvironment probably returns an empty holder when the variable is unset, so every use checks for it.

The lambda captures probe by reference. That is fine because probe lives in main until exec returns. The probe itself still has to be written. It probably installs an event filter for the paint event, records elapsed time since process start, and perhaps quits the app. A test should check three things. With the variable unset, nothing changes. With it set and no file, a timing is reported after the first paint. With a file, the reported paint comes after the open.